The form tests drive the main window through internal hooks. They call the view's command dispatcher by ID and invoke the update and handler methods by hand. They do not go through the controls a user touches. The form is moving to actions that enable themselves and to controls that apply a setting when the user picks it from a combo or types it into an edit. The tests should exercise it the same way. The fixture needs to support adding files through the real Add action, selecting several rows, choosing a combo item, typing into an edit, and confirming how many times the open-movies dialog was asked.

Today AddThroughDialog queues paths on the scripted dialogs and then calls view_->RunCommand(ID_ADD_FILES). The view is dropping its ID-based command path in favour of QActions exposed through Actions(). Calling the action's trigger() is also closer to what a user does. SelectRow only supports a single current row with ClearAndSelect, so multi-entry editing cannot be set up.

I'll add a SelectRows helper. It first clears the selection, then sets each entry's row as current with Select | Rows, so the selection ends up as the union and the last entry is current. A Choose helper sets the combo index and then emits activated. This matters because the form probably reacts to user activation rather than to currentIndexChanged, and setCurrentIndex alone would not look like a user pick. A Type helper goes through QTest key events instead of setText. It focuses the edit, selects all, sends Backspace, types the text and presses Return. That way the path that commits on Return or on editing finished runs just as it does for a real user, and an empty string still clears the field. QTest is needed for this.

ScriptedDialogs::OpenMovies should count its calls in openMoviesCalls. That lets a test check that a disabled action or a shortcut did or did not open the dialog, even when the queue is empty. The header has to declare the counter and the new helpers. Tests should pin down that edits made through these helpers reach every selected entry.